When the window hands focus back to a NullableDateEdit, for example after showing a message about the period, the date is not selected. Typing then edits around the cursor instead of replacing the date. Focus given by the window should select the whole date, the same as tabbing in does.

Right now focusInEvent masks the edit, passes the event on to QComboBox, and calls lineEdit()->selectAll() only for Tab, Backtab and Shortcut focus reasons. When the window moves focus back to the field after a message about the period, it probably calls setFocus with no reason, which gives Qt::OtherFocusReason. So the text stays unselected and new digits mix with the old date. I could select all for every reason except a mouse click. But coming back from a popup menu or from another window should leave the user's selection and cursor alone. So I add OtherFocusReason to the list rather than turning the check around, and a click still puts the cursor where it lands.

I update the comment to cover the three cases: keyboard or window focus selects, a click places the cursor, and menu or window return changes nothing. The test sets a date, calls setFocus(Qt::OtherFocusReason), and checks that the selected text is the full formatted date. It then types new digits and checks that they replace the old value entirely.